Team mates can still hear a player who has switched voice off (VModEnable), or a living player's voice is forced onto a listener who turned voice off. The game gives a player with voice off no voice at all, so dead-team voice should only force a pair audible when both sender and receiver have voice enabled. Otherwise the plugin overrides a player's own choice.

Today the header describes the rule as: force the pair audible unless the receiver muted the sender via "vban" or the sender switched voice off. PairQualifies is documented as "no mute, voice on, both connected on one team", and in practice it probably checks only the sender's VModEnable state. That leaves a gap. A receiver who has voice off would normally get no voice from the game, yet the pre-hook on SetClientListening flips that "no" into a "yes", so the receiver hears team mates anyway. The fix is to treat the receiver's voice-off report the same way as the sender's. I won't add a separate per-receiver exception.

In the implementation, PairQualifies needs to read the stored VModEnable flag for both indices. The file's header comment and the PairQualifies comment should say "voice on at both ends". The per-frame cache of connection and team is unaffected. Tests should pin down several cases. Receiver voice off must leave the game's answer alone. Sender voice off must do the same. With both on, no mute and the same team, the pair is forced audible. A receiver whose voice state is not yet reported should still follow the existing default, which still needs a look.